The rename window's command groups at the right ("Paare", "Ordner") sit at fixed places. When the window is made lower, the bottom row moves up and covers them. Some everyday commands are also missing. There is no way to drop the pairs whose new name equals the old one. The context menu cannot delete an entry together with its partner in the other list. The window cannot choose the template set the mapkeys are built from, though the command line now takes recorded templates. The group buttons have no keyboard mnemonics. All of this should be reachable from the window.

Right now createPairsFrame puts Frame_paare straight on the form at 5880, 2640, 2955 twips wide and 1665 high. createFolderFrame puts Frame_ordner below it at 5880, 4365. The strip with lbl_pruefung moves with the bottom row, and the bottom row moves up when the window gets lower. So nothing keeps the two groups clear of it, and a low window simply hides the lower buttons. I also want a fifth row in the pairs group for removing unchanged pairs. That row goes at 1635, so the group grows to 2010 high, and the overlap gets worse.

The fix I prefer is a QScrollArea, Frame_gruppen, holding one plain column widget. Both groups go into that column, the pairs at 0, 0 and the folder group at 0, 2070, so the column is 3045 high. The area spans 2640 to 6255, which ends just above the check line at 6360. Where the window is too low for the whole column, it scrolls instead of being covered. I could raise the window's minimum height instead, but that gives up the low window the bottom row is built for.

Where the scroll bar goes matters. The list on the right ends at 5640 and imgOpen starts at 8925, so there is no room to the right of the groups. The gap between the lists and the groups is free, though. I start the area at 5655 and make it 225 twips wider than the column. I set the area to RightToLeft so its vertical bar goes on the left, and set the column back to LeftToRight. The groups stay at 5880 whether or not the bar shows. No horizontal bar, no frame, no focus on the area, and transparent backgrounds on the column and viewport, so the window looks the same as before when everything fits. Both group functions now take the column as parent, and the header needs createGroupColumn and the new signatures.

The template command, cmd_vorlage, goes on the check line at 5880, 1335 wide. It stands below the groups and clear of the label, which ends at 5640. The line is where a recorded set gets named, so the command belongs there. Its handler opens frm_Vorlage. The header also needs the template choice and the checked set, a restore at start, and a check before each generation, because the file may have changed or gone. Those handlers and their connections still have to be written.

In the context menu, "Paar löschen" fits the free strip left of Image_EXIT, at 105, 150. Its tooltip names Umschalt+Entf, so the keyboard command in createKeyboardCommands has to agree. I give mnemonics to every button in the two groups, to cmd_unveraendert and to cmd_vorlage. Because "&Prüfordner" takes P, the pairs button becomes "P&aare öffnen". I still need to check these letters against the other accelerators in the window, such as the rule frame and the bottom row.

Tests should pin down a few things. At a low window height, every group button must stay reachable by scrolling and stay clear of the bottom row. The scroll bar must show on the left without moving the groups. Removing unchanged pairs must drop exactly the pairs with equal names from both lists, as one undoable step. "Paar löschen" must remove the marked entry and the one beside it in the other list, and must also be undoable.